The channel information and base information editors do not open: their commands create no window, because the editor registry has no built-in entries. Both should open from their commands. The base information editor should reload its data each time it is shown, since the image may have changed.

Today builtIn() returns an empty vector, so the registry that entries() draws on knows no editor windows. Commands like CmdChInfo and CmdBInfoEdit therefore have nothing to build. The TfChInfo form now exists, and the main frame already looks up EditorWindow(CmdBInfoEdit) to call LoadFromImage on reload, so registering the two windows is the missing link. The registry is meant to be filled here, which is simpler than creating the windows by hand in each command handler.

Each entry pairs a command with an object name and a factory that builds the widget on a parent. The channel info entry keeps the default. The base info entry sets the ReloadOnShow flag, so it rebuilds from the image each time its command shows it. I also need to include the two headers. A test should check three things: each command creates a window of the right type, showing the base info editor a second time reloads it, and the channel info window survives being reshown.